Every widget in the app reads its colours and fonts from one process-wide theme. That makes it impossible for any part of the window to be styled differently from the rest. Examples would be a previewed palette, a differently themed panel or a separate window. The ticket list rows, like the sidebar and the node list, should use the theme that applies to the widget itself. Their fonts, repaint wiring and panel painting should all follow that theme.

TicketRow currently calls Theme::shared() in three places. It uses it for the demi-bold subject font in the constructor and for the palette in paintEvent. It also connects Theme::changed on the shared object to update(). Because of this, the row always paints with the global theme, whatever its ancestors use. I am switching all three calls to Theme::of(this), which resolves the theme from the widget. This keeps the ticket list consistent with the sidebar and the node delegates, which are moving to per-widget theme lookup.

I am not threading a Theme reference through the constructor, because every caller would then have to know which theme applies. The connection matters most. If it stays on the shared instance, a row under a scoped theme would never repaint when that theme changes. The font is set once at construction, while this row has a parent, so I probably need to check that Theme::of falls back to the shared theme when no ancestor supplies one. A test should place a TicketRow under a widget with its own theme and check two things. The subject font and the painted panel colours should come from that theme, and emitting changed on it should trigger a repaint.